Several benchmark files each carry their own copy of the same loop. The loop runs ours and the peer side by side, each side repeating its work a batch of times per round, and then reports. Every copy has to be kept in step by hand. The benchmarks should share one definition of this loop so their timing and reporting cannot drift apart.

In Pair, after the picture check passes, the code builds a qmSideBySide and loops over state. Each Round runs ours() and then peer(), each repeated Batch(SizeOf(state)) times, and the loop ends with Report under peerName. The same loop also appears as a local Rounds helper in two other benchmark files. One of those keeps a SetItemsProcessed call after it, and the other is called directly with fixed batches of 20 and 1000. The duplication exists only because no shared helper lives next to qmSideBySide.

I'll put one inline BenchBatchedRounds next to qmSideBySide, taking state, peerName, the batch, ours and peer. Pair then calls it with Batch(SizeOf(state)). The remaining Rounds wrapper keeps its SetItemsProcessed line and delegates the loop. The other file drops its local copy and calls BenchBatchedRounds directly. The early SkipWithError return and the pixels_apart_pct counter stay before the call, so the order is unchanged. The helper's header probably needs <functional>, which is worth a check. A test should confirm that wall_ratio and the other reported counters come out as before for the same batch.